The crop marquee (a white, 1-pixel, dashed outline around the crop rectangle) is drawn inline in the editor canvas's drawRect. I want that marquee styling to live in one reusable place so other views can draw the identical crop outline without copying it and drifting out of sync.

Right now EditorCanvasView::drawRect draws the marquee itself when _cropMode is on and _cropRect is not empty. It sets white as the stroke colour, builds a BezierPath from _cropRect, and strokes it at line width 1 with a 6/4 dash pattern at phase 0. Those details are hard-coded in the view. Any other place that needs the same outline would have to duplicate them, and the copies could diverge.

I'm moving that drawing into a free function, StrokeCropMarquee, declared in editor/crop_marquee.h. The function takes the rect. The guard on _cropMode and the empty-rect check stay in drawRect, so the helper only draws and holds no view state. Colour, width and dash have to carry over exactly. I'll need to add the new header and source to the build, and I should probably check whether other views already draw a similar marquee that could use it. A test should confirm the marquee still draws after the shapes and the active shape, in white with the 6/4 dash, and that nothing draws when crop mode is off or the rect is empty.